When a script archive is loaded and one of its entries cannot be read, the log only says "cannot read 'x' from the archive 'y'". There is no reason given. The entry could overlap another one, have an unreadable directory record, push the archive past the inflation limit, be missing, or fail to decompress, and the user cannot tell which. Callers of the zip reader should be able to ask why the last entry read returned nothing, and the log line should include that reason in a few words. Right now these failures are guesswork to diagnose.

Today `readCurrentEntry` returns nullptr from several separate checks. One is when the entry's offset is in the sorted `m_overlapping` list. Another is when `unzGetCurrentFileInfo` fails. A third is when `m_inflatedLength` plus the entry's uncompressed size would exceed `getMaxInflatedLength()`. The last is when `readCurrentZipEntry` itself fails. `getFileData` and `getCurrentFileData` add their own early nullptr returns, one for a missing name and one for no open archive. The caller sees the same null in every case. I plan to keep a short reason string on the object, `m_readError`, and expose it through a const getter. That fits the existing pointer-returning interface better than changing every signature to return a status, and `lua_loadChunksFromZIP` only needs it for the log line.

`readCurrentEntry` clears the string first, so a successful read leaves it empty. Each failure branch then sets a phrase written to follow "cannot read X: ". The limit message includes the actual limit through `std::to_string`. The lowest-level reader knows best why inflation failed, so I'm giving `readCurrentZipEntry` an extra out-parameter for a static reason. When it gives none I fall back to "it cannot be read". That signature change means every other caller of `readCurrentZipEntry` probably needs a look. The two public entry points set their own message before their early returns, because those returns never reach the clearing step.

A test should cover each path: overlapping entries, an entry that pushes the total past the limit (the limit should appear in the message), a name that isn't in the archive, a call with no archive open, and a corrupt stream. It should also confirm that a good read after a failed one leaves the reason empty.